The SQLite-backed store repeats the same row-reading loop in every list query and the same "first row or nothing" check in every single-record lookup, for hosts, runners, sessions and forwards. The forwards queries also build their Forward records inline from a hard-coded column list, unlike the other tables, which each have one reader and one column-list constant. This makes every new query a copy-paste job and lets the column list and the reading code drift apart. I want this cleaned up so every table follows one pattern, with no change in behaviour or result ordering.

Today each list method in SqliteStore (hosts, runners, sessions, forwards, allForwards) prepares a statement, makes a local vector, loops on executeStep pushing one record per row, and returns the vector. Each by-id lookup (host, runner, session) steps once and returns the reader's result or std::nullopt. Hosts, runners and sessions already have a reader paired with a column constant: readHost with kHostCols, readRunner with kRunnerCols, readSession with kSessionCols. Forwards have neither. Both forward queries spell out "host_id, remote_port, local_port" in the SQL and build Forward from colText(q, 0) and the int columns 1 and 2 inside the loop.

The duplication is not wrong, but it is noise. Forwards are the odd one out, with the column order encoded twice in two queries. If a column is ever added to forwards, both SQL strings and both inline constructors have to change together.

My plan is to give forwards a readForward and a kForwardCols next to the other readers, then add two small templates beside them. allRows takes a statement and a reader and collects every row into a vector. firstRow returns the first row as an optional, or nullopt. I deduce the record type with decltype(read(q)), so one helper serves every reader and no call site needs a type argument. I thought about a lambda per method, or one helper that runs the query and returns the vector and so owns the statement. Binding varies per query, though: forwards binds hostId, allForwards binds nothing, the lookups bind id. Keeping statement creation and binding at the call site and passing in the prepared statement keeps the helpers trivial.

On edge cases, firstRow must behave exactly like the old code, stepping once and ignoring any further rows. For the id lookups there is probably only ever one. Returning read(q) from a function declared to return std::optional<T> converts implicitly, as before. The reader functions are plain functions, so passing them by value as a function pointer is fine. Exceptions from SQLiteCpp still escape into locked and guarded, just as before, so error handling is unchanged. The outer lambdas still return Result<std::vector<T>> or Result<std::optional<T>>, and the vector or optional converts to those the same way the local variable did. That needs a quick compile check. The forwards SQL now concatenates std::string("SELECT ") with the constant, like the other tables. The WHERE and ORDER BY clauses must stay exactly as they are: ORDER BY remote_port for one host, ORDER BY host_id, remote_port for all.

Other list or lookup methods in this class that still hand-roll the loop should probably move to the helpers too. I'll look over the rest of the file for such loops and convert them where the shape matches. Nothing outside this file should need to change, since the Store interface is untouched.

For tests, existing store tests should pass unchanged. What matters is that forwards(hostId) returns only that host's forwards, sorted by remote_port, with correct local_port values. allForwards must return every host's forwards ordered by host, then port. Host, runner and session lookups must return nullopt for unknown ids and the full record for known ones. The list methods must keep their orderings and return empty vectors on empty tables.